Today the tool has exactly one LON/IP node per process. It sits on a loopback address picked automatically from 127.0.1.100 on, with port 2541. Every network reaches its devices through that one node, so a network cannot place the tool at a real IP address or at a chosen subnet/node in its own domain. I want each network to remember where the tool's node belongs: its IP plus optional subnet and node. Links to that network's devices should then go through a node at that address. Programs should take turns at an address rather than all holding it.

Right now `ToolNode` is a singleton. Its private default constructor binds to the first free loopback address from 127.0.1.100, and `makeLonIpLink` only takes the template, the device name and the link record. Every LON/IP link therefore talks through the same node, whatever network it belongs to, and the node's domain and subnet/node follow from that loopback address. A network on a real LAN, or one whose devices expect the tool at a particular subnet/node, cannot be served.

I'll add a small `ToolNodeAddress` value holding an ip, a subnet and a node. An empty ip keeps the old loopback choice, and subnet 0 means the address comes from the IP itself. It gets a `problem()` check so bad input can be reported before it is used. `ToolNode::at(address)` returns a shared node per address, which lets several links share one binding. Once the last holder lets go, the address is free for another program of the tool, so they can take turns. I'll keep `instance()` for the default node rather than removing it. `makeLonIpLink` gains a defaulted `tool` parameter so existing callers still compile. NetDb passes `toolNodeAddress()`, which it reads from meta keys. Setting a new address clears `m_links` so links rebind. The domain comes from the IP: 192.168 means none, 10.D means D, and otherwise A B 00. A subnet/node that differs from the IP's own has to go out as an arbitrary source, which is why the client gets `setArbitrarySource`.

Edge cases: an empty ip must ignore any stored subnet and node. Two links in the same network must get the same node object. Binding is deferred until the first call. Tests should cover the domain derivation for each IP range, `problem()` on out-of-range values, the round trip through `NetDb`, and the arbitrary-source flag set only when the subnet/node differs from the IP's.